The posting engine writes an entry that does not balance without a word when it runs silently, with no dialog to ask the user. The same happens in batch postings. It also accepts a rewrite or delete of an entry that another station has already deleted. Callers get back only "failed" and cannot tell a busy lock from a bad entry, a vanished entry or a write error. A silent unbalanced entry should be refused with nothing written. Entries that are one-sided by nature, the retail receipts under ventilation, are the exception. Both the entry-dialog and batch paths must refuse an entry that is gone, and every failure should report its kind through the domain's common result type.

Today PNOTA_REG and postEntries return a PostResult that holds only a status and a message. PostStatus::Failed is documented as "a table or record stayed busy". Nothing in the interface says what happens when an entry's rows do not add up. The only refusal path is Refused, which means the user answered No in the interactive prompt. A silent post therefore has no check at all and writes whatever the buffer holds. An Update or Delete whose OPNTDEL/OPNTNUM no longer exists is not described as an error either.

I want a public entryImbalance(EntryBuffer) that reads the company settings itself (the corrispettivi type and the client and supplier accounts from globals) and forwards to the records.h overload that takes a BuildContext. Callers and tests can then ask for the same figure the engine uses. In PNOTA_REG, an imbalance in an interactive post is asked about, just as a dialog difference is. In a silent post it fails with Fail::Invalid and a message that gives the amount, and nothing is written: no header, no rows, no protocol drawn. The check has to run before any protocol or number is drawn, or a refused entry would use one up. A rewrite or delete of an entry that is no longer stored fails with Fail::Gone.

For the failure kind I am adding a `fail` field to PostResult, defaulting to Fail::Failed, plus ok() and asStatus() that map onto ctb::Status. I could have made PostResult a Status outright. But NOK follows the engine's three outcomes, and Refused is not a failure, so I keep PostStatus and add a bridge instead. The rollback path returns Fail::Io. The numbering lock, now taken through takeNumbering, returns Busy, or whatever finishAbandoned reports, and that kind passes up through openGroup.

Retail receipts under ventilation legitimately hold only the cash row. PostOptions gets a oneSided flag, and postEntries gets a trailing bool oneSided = false, so that only those entries bypass the balance rule silently. A default of false keeps existing call sites compiling. The stress test now sets oneSided for kCauCorrisp and fills ATOTIVA so that its rewrites balance. Two older posting tests need changes. One changed ADOCTOT to test a rewrite, and now changes ADOCNUM instead. The other built a double-account line that leaves the entry unbalanced, and now confirms it through ScriptedPrompts. Other callers that post silently probably need a look to see whether their entries balance or are one-sided.

The tests should pin down several things. A balanced purchase invoice has zero imbalance, a taxable of 90.00 gives -10.00, and a sub-cent difference counts as zero. A silent unbalanced New post fails with Invalid, both with and without a session. Its message contains "non quadra" and the amount, NOK stays 0, no prompt is raised, nothing is written and the next protocol is unchanged. A silent unbalanced Update leaves the stored rows as they were. An interactive post prompts once and writes on Yes. An Update or Delete of an entry that another station removed fails with Gone and leaves the row count unchanged.